The command-line commands, the batch runner and the main window's panels each keep their own copy of what counts as missing data and of how the uniform-flow results are worked out. The copies have already drifted apart. The uniform-flow panel also refuses an admissible error of 0, but the command line does not. The profile checks sit in yet another place. A command can therefore accept input that the window refuses, or word the refusal differently. The command line and the panels should refuse the same inputs for the same reasons. Each refusal should still name the option or column at fault and the value it held.

Today each command in this file repeats the checks of the matching panel by hand. `ComprobarUniforme` tests slope, n and q in turn, and `DatoFaltante` turns a failed test into an `ErrorUso` with the option name, the exact value and a reason. `Elementos` and `Perfil` each carry their own copies of the n, q and depth tests. `CalcularUniforme` repeats what the window's `MostrarFlujoUniforme` does: yc, yn, the full-pipe case, Sc and the slope type. `PasoDirectoDePanel` repeats the direct-step panel. The window side tests `errorAdmisible == 0` and the command side does not, so the two already disagree. Every fix has to be made in three places: here, in the batch runner's `Partes`, and in the window.

I mean to move the deciding into one calculation layer. For each panel it returns either a result with the working state or a refusal, and the refusal says which datum is at fault (`Dato`) and why (`Rechazo::Motivo`). The window then only chooses whether to open the missing-data warning, and this file only turns a refusal into words. The other way out would be to keep `ComprobarUniforme` and have the window call it. That keeps the check apart from the calculation, though, and `CalcularUniforme` and `MostrarFlujoUniforme` would still be two copies of the same sequence. With one layer, `FlujoUniforme`, `ComprobarUniforme` and `CalcularUniforme` can leave the header, and `CamposUniforme` takes the layer's `ResultadoUniforme`.

Here that means three small maps. `QueFalta` builds the message from a refusal, a name and a value, and stays public so the batch runner can name its columns. `ValorDe` reads the refused value back from the state. `OpcionDe` gives the option for each datum. A template `Rechazar` joins them for the commands. `Dato::Tirante` is the one case where `ValorDe` cannot help. The depth given to `Elementos` sits in `v.tirante` only if the layer stores it there, so `Rechazar` takes the depth as an extra argument and uses it for that datum. Several depth data share the words "the depth", which keeps the old wording.

The profile needs care. Two refusals are calculation faults, not usage errors. A depth sought equal to the boundary depth gives `capFalloPasoDirecto` with `capPasoDirectoIguales`. Depths in different zones give the "Yo & Yf incorrectos" fault. Both stay `FalloCalculo`. `IgualAlBorde` on `XBuscado` stays a usage error, "it must differ from --x0". The `--y0` wording should still differ between methods: "must not be 0" for Runge-Kutta and "must be positive" for direct step. That depends on the layer reporting `Cero` or `NoPositivo`, so it still needs a look. The same goes for whether the layer still calls `NuevaTablaPerfil` before the direct step and still checks n and q first.

`Curva` keeps its naming rule: a refused discharge is `--q-from` on the first step and `Q` after that. Everything else goes through `OpcionDe`. `Alterno` and `Conjugado` read the result through `->` and never check for a refusal. I expect those calculations never refuse, but I should confirm that in the layer. The batch runner needs its own `Rechazar` that names columns, and the window's `Calc_tir_Click` should take its refusal from the same layer. Because of that shared source, the window probably now refuses a few inputs it used to accept, and the command line may now refuse `--error` at 0.

Tests should pin down each refusal's exact text: slope at 0, n and q not positive, `--depth` with the value given, `--y0` for both methods, `--xf` equal to `--x0`, and the two direct-step faults staying faults. For `Curva`, a bad first discharge must name `--q-from` and a later one `Q`. Where several data are missing at once, a test should fix which option is named first, since that order now comes from the layer. Unrounded results for the valid cases should not change.